The code window's source is hard to follow. It still uses form-style names such as frmCode, and its stored texts are called m_result, m_go and m_link, which say nothing about what they hold. The constructor is one long block that mixes window setup, look, fonts, accessibility, button wiring and focus. The shared helpers it calls start with a capital letter, unlike the rest of the Qt code. I want names that say what each thing is and a constructor that reads as a short list of clear steps. The window's behaviour must stay exactly the same.

Today the CodeWindow constructor does everything inline after setupUi. It sets the window flags, a fixed 575 by 366 size and the program icon. It paints the palette with kFormGrey and applies the style sheet, then gives the three frames a bold Verdana 9 and the boxes and buttons a sans-serif font. It copies each frame's title into its box's accessible name and ties each copy button's enabled state to its box having text. Finally it connects the four buttons, focuses strResult and centres the window. The stored texts behind headScript(), buttonCode() and bodyTag() live in m_result, m_go and m_link. That mapping only makes sense if you already know which widget shows which snippet.

The trouble is naming and structure, not behaviour. The generated form class Ui::frmCode and its header ui_frmCode.h carry the old form name. The helpers ProgramIcon, ApplyStyleSheet, VerdanaFont, SansSerifFont and CentreOnScreen use a capitalised style that clashes with Qt's lowerCamelCase. setBox and copyBox are vague about what they do. The splash and main windows share these helpers and have the same problems, so this belongs to a wider pass.

I'll split the constructor into private steps: frame setup, look, control fonts, accessible names, copy-button enabling, and button connections. I'll declare them in the header under a comment saying they run in that order. Focusing strResult and centring stay in the constructor after the steps, as they are now. I'll rename the members after what they hold and note beside each which box shows it. setBox becomes setBoxText and copyBox becomes copyToClipboard. The lambdas stay as they are, only pointed at the renamed members.

I'm keeping the widget object names (strResult, Command4 and so on) as they are. Renaming them would mean touching the layout file and whatever else refers to them, which widens the change without making the window easier to read. The comments already say which box holds which snippet. The generated class does change to Ui::CodeWindow, so the forward declaration in the header changes too. The form file probably has to be renamed so uic produces ui_code_window.h, and the build's file list needs a look. The helper headers are being split by concern into appearance, desktop services, fonts and placement. I need to check that the lowercase helpers exist there with the same signatures, and that the splash and main windows are moved over at the same time.

Order matters in a few places. The accessible names read the frame titles, so that step must come after setupUi, which it does. The enable-tracking connections should be in place before anything can set text. Nothing sets text during construction, so the copy buttons keep whatever initial state the form gives them. reset() keeps clearing the held texts and the boxes, scrolling each box to the top, refocusing strResult and centring.

Tests should show that nothing observable moves. Each copy button should be enabled exactly when its box is non-empty. Copying should put the exact held text, CR+LF line endings included, on the injected ClipboardWriter and select the whole box with the caret at the start. The accessors should return what the setters were given. After done() the window should be back to its freshly created state. The accessible names should match the frame titles, and the window should keep its fixed size.